When the MSN relay drops a connection because the server sent a malformed or oversized payload length on a command such as MSG, the connection closes silently as far as the user can tell. Nothing in the status view explains why the session ended. The proxy should post a readable status line for each case. The line should say whether the length was malformed or above the connection's limit, and it should name the command. Users and maintainers could then tell a protocol problem apart from an ordinary disconnect.

The existing relay test MalformedOrOversizedLengthClosesOnlyThatConnection pushes a bad "MSG" length to alice and a "MSG Hotmail Hotmail 2097152" payload to bob. It checks that both notification connections close and that other connections keep working. It never checks that the proxy tells anyone why. The closing path in the session connection code probably just tears the socket down without calling the session event sink. That path needs a look, and it should post one message for a length that does not parse and a different one for a length above the per-connection limit.

I plan to build the message text from a fixed prefix, the reason, and the command in parentheses. That gives "MSN connection closed: the server sent a malformed payload length (MSG)" and "...a payload above the limit of this connection (MSG)". Including the command name matters because the same length check probably guards several payload-carrying commands. Routing this through the existing sink's PostStatusLine, rather than adding a new logging channel, keeps it in the same place users already read status. This way no new interface is needed.

For the test, I'll add a small sink that installs itself with SetSessionEventSink in its constructor and clears it in the destructor. It collects lines under a mutex, because the proxy posts from its own threads. It is created before the proxy, so it outlives the proxy. Posting may lag behind the socket close, so the assertions go through WaitFor rather than a direct check. The test should pin the exact text of both lines, so the two reasons can't blur together or lose the command name. This needs includes for std::find and std::mutex.